Both front ends read the letters' and page's built-in outline files themselves, and they behave differently. On the Windows side, reading stops at a bad letters file. On the Qt side, the page is still read, and outlines from a failed read can be kept. Both should load the artwork the same way. Each should report the first missing or damaged file to the player and otherwise give no message.

Right now each front end has its own loop. The Windows `Pictures::readArtwork` reads letters and moves the outlines into the artwork even when the read reports an error. It goes on to the page only if letters came back clean. The Qt constructor goes through a local `ReadBuiltIn` helper. It reads both files every time and keeps the first error. The rule of "missing" (`MissingOutlineFile`) versus "damaged" (the error from `ReadOutlineFile`) is therefore written twice, and the two copies can drift.

I'll move the loop into the core next to `Artwork`. Each front end passes a lookup from file name to bytes, which returns an empty optional when the file is absent. An empty optional is better than an empty string because it keeps "not there" separate from "there but empty". The core then stops at the first failure and only stores outlines that were read cleanly. The lookup returns an owned `std::string`, because the `QByteArray` from Qt is temporary and a view into it would not outlive the call. On Windows, the name is mapped back to `IDR_LETTERS` or `IDR_PAGE` by comparing it with `lettersFile`. `ReadBuiltIn` goes away.

A test should cover three cases using a fake lookup:
- When the page is missing, the result is `MissingOutlineFile(pageFile)`.
- When letters are damaged, letters' error comes back and the page is never asked for.
- When both files are good, both sets are filled and "" is returned.